When the program gets a termination signal during CD making, it still shows the finish-CD dialog in its close sequence. That blocks shutdown or stalls an unattended stop. A signal-driven close should end quietly without asking anything, and the CD can be finished at the next start in CD-making mode.

In closeEvent, TfrmMain builds hooks for CloseSequence. The FinishCdMaking hook just calls cdMaking_->FinishCdMaking(), which probably opens dialogs when CD making is under way. The signal watcher in main closes the main window through this same path. So a close caused by a signal runs into a question nobody is there to answer. The close handler needs to know whether a signal started it. I'll query TerminationRequested() from platform/TerminationRequest.h. The watcher presumably sets that state, and I still need to check that it is set before the window closes. When it returns true, the hook short-circuits to true and never touches cdMaking_.

I'm doing this inside the hook rather than skipping CloseSequence as a whole. That way options are still synced and collected, and the library and settings handling still runs. Only the interactive CD step is left out. Reporting true assumes CloseSequence reads that result as "may proceed", so the close is not vetoed.

A test should check two things. First, with a termination requested, closing never calls FinishCdMaking and the close is accepted. Second, a normal user-driven close still calls it.